The DXF lines benchmark sets up its sheet itself: A1 paper, 1:2000 scale and a plot origin, all written out inline. It also keeps a file-size helper it no longer needs. The benchmark should put the job on the sheet the same way the tests do, so the two cannot drift apart.

Right now the LinesJob constructor calls FillJob and then writes its own sheet. It sets PaperWidth 0.841, PaperHeight 0.594 and ScaleDenominator 2000 on app.lines, and PlotOriginX -35010 and PlotOriginY 11990 on app.view, under a comment about the job's square kilometre. The same placement probably belongs to a shared PutJobOnSheet helper that the test fixtures use, and I should confirm it sets exactly these values. If it does, the benchmark should call it and not keep a second copy of the numbers. The 50 m GridInterval, the visible layers and ResultsPlaced stay here, because they belong to this benchmark.

FileBytes, which stat'ed the output path, appears to have no callers left. I'm removing it together with the sys/stat.h include, but I'll grep the file first to be sure. Some tests change as well. The benchmark should simply keep building and producing the same drawing.